Several test files each make their own temporary folder under /tmp, and some also set and restore HOME by hand. The copies differ: some clean up only if the test runs to its last line, so a failing assertion leaves folders behind and can leave HOME changed for later tests. The overlay tests also repeat the same allocation-counting loop, and the screenshot tests repeat the same frame setup. I want one shared way to get a self-cleaning temporary folder and a scoped HOME, and the repeated steps written once, with every test still checking the same things.

Right now the overlay test `FramesAfterAScreenshotAllocateNothingOfOurs` calls `mkdtemp` itself, stores the old HOME, sets the new one, and at the very end removes the folder and restores or unsets HOME. If anything before that end aborts the test, the folder stays and HOME keeps the temporary path for every later test in the process. The options test has the same weakness: it has an `ASSERT_NE` on `fopen` between creating its folder and the `remove_all` at the end. Meanwhile the screenshot tests already hold a `TemporaryFolder` and a `HomeSetting` that clean up in their destructors, and the regular-file tests have their own `Folder` with an `operator/` for building paths. These are three near-copies of one idea, local to their files.

I'll move those helpers into a shared test header, `temporary_folder.h`, and include it where needed. The shared `TemporaryFolder` has to keep the `operator/` that the regular-file tests use (`folder / "data"` and similar), and it must keep leaving `path` empty when `mkdtemp` fails, since tests like `NewFileTargetsMustBeNewInAnExistingFolder` and the regular-file tests check `path.empty()`. `HomeSetting` moves over as it is: it remembers whether HOME was set at all, so the destructor either restores the old value or unsets it. The overlay test then needs only a `TemporaryFolder` and a `HomeSetting` built on its path, and cleanup happens however the test ends.

In the overlay file, both allocation tests run the same loop: zero `countedAllocations`, set `countingAllocations`, step and draw a number of times, then stop counting. I'll make that one function, `allocationsOver(frames)`, that returns the count, and keep each test's own frame counts, 400 and 100. Each warm-up loop before the counting stays in its test. In the screenshot tests, the repeated capture-and-fill setup becomes `windowFrame(second, folder, copies)`, which also replaces `fixedTime`. Because it returns a frame, it can't use `ASSERT_TRUE` on `captureFrame`, so it reports a failed capture with `EXPECT_TRUE`. Queuing a fresh frame for each press, 3 copies and then 1, should match the old code that changed `copies` on one frame.

Nothing checked should change. The overlay tests still expect zero allocations of ours, and `EXPECT_GT(lastStepPasses, 0)` stays. The screenshot tests still expect the first-free-name behaviour and the writer never blocking the frame. If all these tests still pass, the helpers are a faithful move.